When a bulk load reserves a region in the image pool, only the images and their reference counts live there. The record list's entry blocks and its identifier table still come from the ordinary heap. A large load therefore still faults in small pages for every list entry, and it loses much of the benefit of the reservation. List storage should draw from the reserved region as well. Blocks that a list empties should be reused, and the existing list behaviour must not change.

Today a TKlvRecordList keeps each block's entries in a plain std::vector, so every block and the identifier index are heap memory, whatever the pool has reserved. Reserve only sizes the region for image plus reference count. My plan is to give the pool a memory resource for blocks. It hands out exactly BlockBytes pieces from the reserved region and keeps a free list of pieces given back, and anything else goes to the heap. Blocks become std::pmr::vector, and the identifier index is built on the same resource. A full block (MaxBlockSize entries) has to be exactly BlockBytes, which a static_assert can pin. Reserve must also count the list entry and identifier slot for each record, plus some slack for part-filled blocks.

An easy mistake is the copy constructor: copying FBlocks directly gives pmr vectors whose allocator is the default resource. Copies therefore need to be built from empty blocks on the pool's resource, and NewBlock and Reorder need the same treatment. Deallocation must check that a piece lies inside a region before pushing it on the free list. Heap pieces of the same size can exist once the region is full. On the test side, I'll run one seed of the random model test with a reservation. I'll also add a test that repeatedly empties leading blocks and appends again, so that freed pieces are reused, and then checks the contents against a model. Overlapping pieces would show up as corruption there.